When editing a preset, the operator has to find a place's time by picking the Time Zone and Daylight Savings codes by hand. That means knowing which pair of codes gives, for example, Berlin or New York time. The main window now offers a way to choose by place, so the preset editor should offer it too, in the same position. Preset codes then get set the same easy way, without guessing at code tables.

The preset editor builds its controls with place() at twip rectangles. It has a Time Zone combo at {240, 1080, 7575, 315} and a Daylight combo below it, and it wires up only the OK and Cancel buttons. The main window is gaining a place button, created by the shared MakePlaceButton and set over the right end of the zone list in the gap between rows. Its click calls ChooseCodesByPlace on the two combos. I want the preset dialog to match that. I create the button with the same helper and place it at {5715, 720, 2100, 345}, which is shifted to line up with this form's wider combo. I connect its clicked signal to a lambda that calls ChooseCodesByPlace(TimeZone, Daylight, main.utcNow(), this). That way the matching and writing logic stays in one shared function and is not copied here. Using main's clock keeps "now" the same as the main window's.

The helper's comment says the button takes no focus, so the existing setTabOrder chain should stay as it is. Alt+L is said to open it, but I still need to check that it doesn't clash with a mnemonic already used on this form. The lambda captures main by reference, which works as long as the dialog doesn't outlive frmMain. A test should click PlaceButton, pick a place and accept, then check that both combos change. It should also check that cancelling leaves both combos untouched.